The colour table test sets COLOR_INFOBK to a new value and then only checks that GetSysColor returns it. It never checks that OleTranslateColor follows the changed system colour. The wrapper tests elsewhere are being cut back on the grounds that this table covers the translation values, so that claim has to be true.

In OleTranslateColorTable, after the table loop and the null-pointer E_POINTER check, the test calls set_sys_color(COLOR_INFOBK, RGB(1,1,1)) and asserts only that GetSysColor gives back RGB(1,1,1). That checks the setter, not the translator. The TranslateColor wrapper test is being reduced to pass-through and failure-to--1. Its check that system colours resolve to their current value (done with BTNFACE) is being dropped and pointed here instead. So this test has to be the one place that proves OleTranslateColor reads the live value and not a fixed default.

I'll replace the GetSysColor assertion with a call to OleTranslateColor on 0x80000018, the system-colour form of COLOR_INFOBK's index. It should return S_OK and write RGB(1,1,1) into a local COLORREF that starts at 0. The reset_sys_colors step and the checks that follow it stay as they are, so the default RGB(255,255,225) is still confirmed after the override.